When the command-line tool prints a file whose name isn't valid UTF-8, the printed name comes out mangled. The output then no longer matches the name on disk, so it can't be piped back into the tool or other commands. Names should print with their original bytes. Error messages should show a readable form of the name.

Today PrintLine converts the QString with toUtf8() and writes those bytes to stdout. A name whose raw bytes weren't UTF-8 lost them on decode, so what comes out is not the file's real name. Anyone feeding our listing to xargs or back into the comment-table reader then points at a file that doesn't exist. ReportError likewise pastes the path straight into its message. The project is moving to one way of turning names into QStrings that keeps the raw bytes, so here I use that module's NativeName to get the on-disk bytes back for stdout.

Error text to stderr is for people, not for round-tripping, so there I use DisplayName rather than the raw bytes. The rest of the stderr line stays UTF-8. PrintText probably needs a look as well, because it may carry names too. A test should list a file whose name holds a lone 0xFF byte and compare stdout byte for byte with the name, and a second test should check that the error message shows the readable form.